The host's test snapshot reader is getting its own error checks: depth limits and message wording that the document reader and writer already have. Today those group and property-bag nesting limits live only in the document header. Keep one definition of each so the two cannot drift apart.

Right now the document header defines kMaxGroupNesting and kMaxBagNesting, both 64. The document writer and reader compare nesting depth against them and spell out their failure messages inline, for example "property bags nested too deeply" and "groups nested more than N deep". The snapshot reader is being reworked to refuse bad input with a JSON pointer and a reason. It needs the same depth bounds and the same wording, and it should not have to include the whole document header to get them.

So I am moving the two constants into a shared host header, ReadLimits.h. The document header includes it and keeps a comment saying where the limits now live, so existing uses in the document code still compile unchanged. The other limits (document bytes, JSON nesting, page sides) stay where they are. The comparisons stay as they are: reading and writing bags uses depth > limit, and groups use depth >= limit. Only the messages move into shared helpers such as BagsTooDeep and GroupsTooDeep. Tests should pin down that nesting exactly at each boundary is accepted or refused as before, and that the message text is unchanged.